The window test's title parser is far more elaborate than the one test that uses it needs. It accepts any force value and either gravity setting, checks the rate character by character, and leaves the largest-displacement part to a separate assertion in the test. It should instead check the one title the test actually expects: the base title, a rate with two decimals, then no force, no gravity and the largest displacement. That makes the test stricter about the status that matters and much shorter to read and maintain, in line with the trimming of the neighbouring tests.

Today `titleRate` splits the title at " @ ", validates the prefix with `isBaseTitle`, and finds " fps -- ". It then checks that the rate has a dot that is neither first nor followed by anything other than exactly two characters, and that the rate holds only digits and dots. Finally it hands the remainder to `isStatus`. That function accepts "No Force" or anything ending in " N", followed by either " -- Gravity" or " -- No Gravity". The maxu part is not checked there at all. The test adds its own `EXPECT_NE` on " -- maxu: ". So the parser is general, yet the test accepts states it never expects, such as a force or gravity being on.

I will fold the expected status into a single search for " fps -- No Force -- No Gravity -- maxu: ". Then `isStatus` can go, and so can the separate maxu assertion. For the rate, I only require that the first '.' after the " @ " sits exactly three characters before that marker, which gives two decimals. I then let `std::atof` read from just past " @ ". I drop the digits-only scan. A non-numeric rate would make `atof` yield 0, and the test's `EXPECT_GT(rate, 0.0)` would then reject it, so little is lost. `isBaseTitle` shrinks to the prefix check, a " (" search, and the existing `endsWith` helper for the trailing ") ". The explicit size check goes too.

There are edge cases to keep in mind. `fps` is searched from the start of the title, not from `at`. So I check both for `npos` before subtracting. If the marker appeared before " @ ", the dot search starting at `at` cannot land on `fps - 3`. A title whose status carries extra text after the maxu value is still accepted, which is intended. The comment on `titleRate` needs rewriting to say the status starts with no force, no gravity, then the largest displacement.

The test should keep pinning that the rate is above 0 and at most 21, and that the load output still appears. The formatting of the status suffix is checked elsewhere in the FPS counter test, so this test only needs the exact initial status and the rate.